The search4 and search5 commands always write the system they find to the fixed default file name in the output folder. Unlike optimise4 and optimise5, they take no per-command options, so I cannot point them at a file of my own. That makes it awkward to keep the results of several searches apart, or to feed a search result into a later command on the same line under a name I chose. I want search4 and search5 to accept the same --output file option that the other system commands take. A bad output path should be rejected up front with a clear message, before any long search starts.

Right now searchG4 and searchG5 ignore their CliCommand and call search with only the hit count. In the CLI_COMMANDS table their rows are marked CommandArgument::None, so the parser never collects options for them. searchAbbreviatedSystem then writes to its default location, G4_SYSTEM_FILE_NAME or G5_SYSTEM_FILE_NAME under the output folder. The optimise rows already use CommandArgument::SystemOptions. So the simplest fix is to give the search rows that argument kind too, rather than invent a separate option path. The parsed command.output then reaches search, and through it searchAbbreviatedSystem, which presumably falls back to the default file when the path is empty. That function's signature and body still need to change to take the path, and I have to check that the empty case keeps today's behaviour.

Taking SystemOptions probably brings in other options besides --output. I need to check whether search quietly ignores those or whether the parser should refuse them for the search commands.

A custom output also affects line validation. writtenEarlier decides whether a later command's input file will be produced by an earlier command on the same line, so the file does not have to exist yet. It currently assumes every writing command writes to outputFolder / fileWritten. Once a command can write somewhere else, that check has to use command.output when it is set. Otherwise a line such as "search4 --output x; check4 x" would fail because x does not exist yet. Both sides still go through weakly_canonical, so relative and absolute spellings of the same path compare equal.

A search can run for a long time, so a bad output path should fail in findLineProblem, before any work starts, not when the result is written. I am adding a check, findOutputFileProblem, and calling it for every command. It returns nothing for an empty path, so commands without --output are unaffected. It rejects a path that is an existing folder, a path with no file name, a parent folder that is missing or is not a folder, and a parent that is not writable. For a bare file name the parent is taken as the current folder. Each message is prefixed with the command name so it is clear which command on the line is at fault.

Tests should cover several cases. search4 and search5 with --output should write the named file and not the default one. Without --output they should still write the default one. A later check4 or check5 on the same line should accept a file named by an earlier search's --output. Each rejection case should produce its message before any search runs: a folder given as the output, a missing parent folder, and a parent that is a plain file. The Ctrl+C path should also save the best system found so far to the custom file, since the output path is passed through that same call.